When the settings file keeps being rewritten by someone else while we save it at quit, the save silently gives up with only a debug message, and that run's changes are lost. This failure should be reported visibly as a warning so users and maintainers can tell the changes were not saved.

Right now DefaultsStore::File::save reaches a fallback path when another writer keeps changing the file during our save. There it logs a qCDebug saying it will try again shortly, calls changed(), and returns false. That fits a normal save, because a later attempt will come. It does not fit when atQuit is true. At quit there is no later moment, so the message is wrong and the loss is hidden at debug level.

I'll branch on atQuit only for the log message. At quit it becomes a qCWarning that says this run's changes are not saved. Otherwise the existing debug message stays. I'll leave changed() and the false return as they are, since callers probably depend on them. Whether anything further could be done at quit, such as a last retry, is a separate question. I'm not taking that on here. A test should make the file keep changing during a save with atQuit set and check that the warning is emitted, then check that a save without atQuit still logs only at debug level.